Sources and tests include project headers by bare file name, such as "Catalogue.h" or "ErrorWrapper.h". This only works when every header directory is on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, so dependencies are clear and same-named headers cannot collide.

This test loads the catalogue into the station tree, the favorites list and the search lists. Right now it pulls in CaptionPanel, Catalogue, CatalogueDate, Nodes, Query, StationLoader, ErrorWrapper and the test helpers CatalogueFixture and CataloguePresenter by bare name. The build has to put many directories on the include path for that to resolve. Switching to root-relative paths makes each header's location explicit: "app/catalogue/..." for the catalogue code, "core/ErrorWrapper.h" for the error wrapper, and "tests/common/..." for the shared fixtures. I'm keeping the group sorted alphabetically by full path, which means the core and tests entries end up below the app ones. Qt includes stay the same.

Every file in the project has to change at once. The catalogue sources, the forms, the tray, the skin setup and the player all get the same treatment. After that, the build's include directories probably need to shrink to the source root, or the bare-name includes would keep compiling without anyone noticing. I still need to check how the generated ui_*.h headers are found. The test logic itself is untouched, so the existing assertions should pass exactly as before. The real check is a clean compile with the reduced include path.